The quiescence search calls the static evaluation at every node where the side to move is not in check. That evaluation lives out of line in another source file, so each call pays full call overhead, and the small pawn-cache look-up behind it cannot be inlined there either. I want the capture search to get the evaluation inlined, with identical scores. EvaluatePosition should stay available for its other callers, and the evaluation should still be defined in one place.

Today EvaluatePosition sums m_tableSums and the cached pawn scores for each side. It then gives each rook 10 for standing on a file without own pawns and 5 more for a file with no pawns at all, and returns the score from the side to move's point of view. PawnScores is marked inline, but it is defined in this source file, so only this file can inline it. CaptureSearch, in the search's file, can only call EvaluatePosition as an ordinary function. CountFew is a file-local helper here too.

My plan is to move the evaluation body into a private inline member, Evaluate, defined in a new header, evaluate.h. The search file and this one both include that header. PawnScores and the rook-counting helper probably move with it, because an inline definition has to be visible wherever it is called. EvaluatePosition shrinks to a wrapper that returns Evaluate(), so whoever calls it out of line gets the same result. I prefer this to moving CaptureSearch next to the evaluation, or to relying on link-time optimisation, because the search and evaluation files stay apart. Everything the header defines must be inline or in an anonymous namespace, or a second translation unit will bring duplicate symbols. The header must also follow the engine.h include so that it sees the class members.

The arithmetic has to carry over exactly: the cache key mixing, the 52-bit shift into the 4096-entry cache, the Valid/White/Black hit check, the 10 and 5 bonuses, and the sign by side to move. Other callers of EvaluatePosition still need a look to decide whether they should switch as well. A test should check that the evaluation matches the current values over a spread of positions, including rooks on open and half-open files with both sides to move. It should also check that a fixed-depth search returns the same best move and score as before.